The shell window builds its designers' tool bar at startup, and builds it again every time the recent-files menu is rebuilt. That happens even if no designer is ever opened. The bar's font list asks the font system for every installed family, so this costs time for nothing. The tool bar should be created only when something first needs it. A font format mirrored before then should still show in the boxes once the bar exists.

Right now GETLAST5 calls buildToolBar unconditionally. TOOLBAR() and shellToolBar() just return toolBar_, which may be null. SETFONTINFO writes the size and face into O_SIZECB and O_FACECB if they exist, then looks up the bar for the bold, italic and underline buttons. I want creation on demand. Every accessor should go through one helper that builds the bar when toolBar_ is null. GETLAST5 should rebuild only a bar that already exists. In SETFONTINFO the bar must be fetched first, because the combo boxes belong to the bar and would still be null if it is only fetched after they are filled. Doing it this way keeps the first-built bar the same object a designer later shows, and no caller has to remember to build it.

The accessors are const, so the helper casts away const to build. There is one edge case during teardown: designers close in the destructor and may ask for the bar. I'll set a destroying_ flag at the top of the destructor so a fresh bar is never made for a dying window.

A test should check that starting up and calling GETLAST5 create no MYTOOLBAR and leave O_FACECB null. Calling SETFONTINFO with a size, face and bold set should then create exactly one bar, showing "12", the Arial entry and the bold button pressed, with the bar still hidden. Opening a designer afterwards should show that same bar.